When a piece that has already played to its end is played again from the start, it can stall partway and never report its end. A caller waiting for the completion then hangs. Replaying a finished piece should always run through and report its end again.

Today play() handles a finished piece by checking m_atEnd, calling setPosition(0), clearing the flag and playing the same QMediaPlayer again. rewind() likewise only seeks to 0. The trouble is that the sound server's stream for a drained pipeline, when played again from the start, can stall before the end, so onMediaStatus never sees the end and no completion report goes out. Seeking more carefully on that same player probably will not help. Instead I will throw the ended player away and build a fresh one on the same source. To do that I am splitting open() into a loader that raises when the file can't be played, and close() into an unload step that it can share. Both play() and rewind() will reload when m_atEnd is set or the player's status is EndOfMedia, and rewind() falls back to setPosition(0) otherwise.

Because the player gets replaced, the connections have to be made again on every load. I also want to follow playbackStateChanged, together with a flag recording that a play is in progress and its end has not come yet. pause, rewind and unload clear that flag. The ending logic in onMediaStatus still needs a look so it uses that flag. The test that plays twice and waits for two ends should print how many ends it got, the playing state and the position when it fails, and each case should log how long it took, since it runs against a real sound server.